The frameless dialogs (the message box, About, Client Update, Preferences and network settings) rely on their style sheets to draw a window frame and background. Because the system frame is turned off, the outline and fill the sheets describe are what gives them a visible edge. Those dialogs should reliably show the frame their style sheets define. The Preferences dialog should also keep its title bar styling instead of having it replaced by the general button rules. While touching these constructors, the wrapping should follow the project's wider line length.

MsgBox is a QDialog that sets its object name to "MsgBox" and loads MessageBox.qss as its own style sheet. Its window flags include Qt::FramelessWindowHint along with the system-menu, stays-on-top, close-button and customize hints. Since the system frame is off, the only visible edge the box can have is whatever the sheet paints on the top-level widget. The frame the sheet describes is not reliably drawn for this subclass, so the box risks showing up as a bare rectangle.

The cause is that Qt only paints style-sheet background and border rules for a widget subclass when it is told the widget has a styled background. Without that, selectors aimed at the dialog itself can be ignored for painting, even though child rules still apply. I will set Qt::WA_StyledBackground in the constructor, right after the window flags. I will add a short comment saying the style sheet draws the window frame, so nobody later removes it as redundant.

There are two other ways to do this. One is to override paintEvent and draw PE_Widget through the style. The other is to wrap the content in an inner QFrame and style that. Both need more code and layout changes in every dialog. The attribute is one line and the same in each place, and it leaves the existing object-name selectors in the sheets working as written. The same frameless pattern appears in UpdateDialog, PreferenceDialog, AboutDialog and NetSettingsDialog, so each of them gets the same attribute and comment.

PreferenceDialog needs one more fix. It repeats System.qss in its own sheet, and a window's own sheet outranks the application's, so the general button rules there beat the title bar rules that probably come from the application-wide sheet. I will append TitleBar.qss between System.qss and PreferenceDialog.qss and explain the ordering in a comment. The other sheets should get a quick look for the same conflict.

Some edge cases. The attribute also makes the sheet fill the background, so if any sheet relies on a transparent dialog to get rounded corners, that needs checking. MsgBox's Repolish helper and its dynamic properties are unaffected. The positioning in showEvent stays the same: it uses the parent's global rectangle, otherwise the box's screen or the primary screen's available geometry. The rest is rewrapping to the wider column limit: the kButtonTexts table, the screen fallback condition in showEvent and the Info signature. The rewrap must not reorder the table. It holds the texts for QMessageBox::Ok (0x400) through QMessageBox::RestoreDefaults (0x8000000) in bit order, 18 entries, and that order is what maps a button bit to its translated text.

A test should construct MsgBox and each of the other frameless dialogs, and check that testAttribute(Qt::WA_StyledBackground) is true while FramelessWindowHint is still set. A rendering check that grabs the shown box and compares an edge pixel against the sheet's border colour would catch this failure directly. It should read the colour from the sheet rather than hard-code it. For the table, a test can check that the button for each standard bit still gets its expected text, for example Yes gets "&Yes" and RestoreDefaults gets "Restore Defaults". For Preferences, a test should compare a title bar button's rendered style before and after loading the dialog's sheet.